Several UI test files each carry their own copy of the same helpers: the grid tile centre, reading a file, and pulling file or album names out of a library dump. The copies drift, with different comments and duplicated layout numbers. Each helper should exist once, in the shared test support, so the tests stay consistent.

Today the camera and import test files each define tileCentre, readFile and a namesIn parser in an anonymous namespace, the kill-and-reload file defines tileCentre and readFile, and the in-window file defines only tileCentre. Each copy relies on its own gridTop, taken as 41 + 50. The namesIn copies are identical, but their comments differ, and one wrongly talks about ids and album members. The parser also calls substr on whatever find returns, even when the section is missing. I'll declare the three helpers next to picturePsnr in the shared test header and define them once in its source file. gridTop becomes local to tileCentre, readFile forwards to the existing readTextFile, and the parser is renamed namesInLibraryDump so the name says what it reads. Probably the tests' local gridTop constants can then go, and each test file swaps its copy for the shared one.

The main edge case is a dump without the requested section. I'll return an empty list there instead of slicing from npos. "Assets" stops at "Albums", while "Albums" runs to the end of the dump. The existing expectations on asset and album order should pin this behaviour down unchanged.